The procedural sound generators repeat the same "grow the buffer, then add another sound into it" loop in many places, each written a little differently. One version only stays correct because the added sound happens to be the longer one. Another places a layer at a fixed raw sample count instead of a time, so it silently moves if the sample rate changes. I want one shared, documented way to layer a sound into another at a position and gain, used everywhere, so each recipe is short and new sounds are built correctly. Generated output should stay the same, or as close as possible.

The generator lambdas and helpers such as the cry-plus-thud death sound, the knock after the band-passed noise, and the roll with a stop thud all do the same thing by hand. They resize the target vector with zero fill to cover the insertion point plus the source length, then loop over the source and add each sample at an offset, sometimes scaled. The death sound and the roll use std::max when resizing, so a target that already extends past the mix end keeps its tail. The knock resizes to exactly its own size plus the knock size, which is right because it always appends at the end.

Two spots are weaker. The campfire start resizes the whoosh to exactly the crackle's length with no max. That works only because the crackle is 0.8 s and the whoosh 0.6 s. If someone lengthened the whoosh, its end would be cut off without warning. The lever pull places its thud at a literal 3000 samples. That is a time stated in units that depend on the sample rate, unlike every other recipe, which works in seconds through ToSamples or relative to the buffer's own length.

I'll add one helper, MixInto(target, source, at, gain = 1.0f), next to Normalize and the other buffer utilities, declared in the header with a short comment. It grows the target to max(target size, at + source size), zero-filling, and adds source times gain from at onward. Always using the max form makes every call site correct no matter which buffer is longer, so the campfire case stops depending on its lengths. I prefer this to a helper that returns a new buffer. Every recipe already builds a buffer in place and keeps adding to it, and in-place mixing avoids copies. Passing temporaries straight in, such as Thud(...) or Crackle(...), works because the source is taken by const reference.

Edge cases. For the knock I'll pass someSound.size() as the position. It is evaluated before the call, so appending behaves exactly as before, with gain 0.6. A position past the current end simply leaves zeros in the gap, which is what the old resize did. An empty source resizes to max(size, at), so it still grows the target when at is beyond the end, matching the old code. Mixing a buffer into itself would break once resizing grows the source along with the target. No call site does that, but the helper doesn't guard against it, and the header comment should probably mention it. For the lever I'll write the offset as ToSamples(0.136) cast to size_t, so it is stated in seconds. I still need to check the real sample rate and how ToSamples rounds, because the result may land a sample or two away from 3000. That is inaudible, but the output would no longer be byte-identical.

Besides the three helpers, the inline lambdas to convert are campfire start (gain 0.6 at 0), hedgehog damage (unity at 0) and the lever. A quick search for any other resize-and-add loop in the project is worth doing, so none is left behind.

A test should pin down the helper itself. With the target longer than the source the length stays the same and the tail is untouched. With a source that overruns, the target grows to at + source size. A position past the end leaves zero-filled gaps. The gain scales the added samples. Regenerating the affected files should give identical buffers for everything except possibly the lever, where I'll compare the length and the thud's start against the old output.